The Frisian man capture search, like the other jump searches, runs slower or faster depending on how the link-time optimiser happens to treat its small jump helper. Move generation speed should stay steady and predictable from build to build, since it is a hot path.

Today frisianManSearch defines a local lambda, jump, that forwards each of its direction checks to shortJump with TakeOut::Mark and Man. Whether that lambda gets inlined is left to the compiler's heuristics. Under link-time optimisation those heuristics probably weigh it differently from build to build, so the hot capture loop may or may not pay for a call per direction. The same pattern appears in the other variants' searches, so I am treating them all the same way.

I'll mark the lambda __attribute__((always_inline)) and leave a comment explaining why. Rewriting each call by hand would also remove the uncertainty, but it would repeat the long shortJump argument list at every direction, which the lambda exists to avoid. Behaviour must not change. The direction guards, such as y <= n - 3 && x >= 2, stay exactly as they are. A test should confirm that the Frisian capture lists are identical before and after, and that the build still compiles with GCC and Clang.